The benchmark sources no longer match the project's clang-format style. Includes are out of order, and several long calls and lambdas are wrapped differently from what the formatter produces. The sources should be brought back in line so that format checks pass and real edits are not buried in reflow noise.

In this file, the row that the timing table adds for each command is an initializer list. It opens right after table.add( on the same line, with the "met"/"MISSED" conditional split over two lines. The formatter wants the whole brace list moved onto its own indented lines after table.add( and the conditional joined onto one line. The cell contents stay exactly the same: the command with its turn count, the spread without sync, the flushed median or "none", the whole-turn median, "at most 16 ms", and the kFrameMs verdict. So the output should be identical, and the only change is whitespace.

The same pass covers the other benchmark files. It moves timed_sync.h into alphabetical order among the includes and reflows a few lambdas and long calls. One of those files also changes an SQL expression from 1 + count/?1 to max(1, count/?1), which does change which rows get sampled. That should be mentioned separately so it is not taken for formatting. For this file, it is enough to rebuild and check that the format check reports no differences.